When the ledger database cannot be opened, because the file is corrupt, is the wrong file or the password fails, the program shows an error and quits. The user has no way to recover. Startup should be able to offer a fix, such as putting a backup in place, and then try to open the file again.

Right now OpenDatabase in the store layer opens the connection once. If the file opens without the password, or the full open fails, it shows the message with kStopStyle and kErrorTitle and calls endProgram(1). The ending is built into the lowest layer, so nothing above it can step in. I don't want the store to know about backups or dialogs. Instead I'll let a higher layer install a handler that receives the text, style and title the user would have seen. It answers with one of three values: Unhandled keeps today's behaviour, Quit means it has already shown its own message, and Reopen means a good file is now in place. The header needs functional for std::function.

SetOpenFailureHandler returns the previous handler, and an empty handler removes it, so a caller can scope it. The implementation has to loop and retry on Reopen, and it must still end the program in every other case. Startup should install the handler only while the ledger loads. Tests should check that with no handler the message and exit stay the same, that Reopen opens again, and that Quit exits without showing the store's message.